decode_colours runs every pixel's colour through the Rec.709 decode, even in flat regions where a run of neighbouring pixels has exactly the same colour. On images with large uniform areas this is wasted transfer-function work. Decoding should be skipped for a pixel whose colour matches its left neighbour's, and that pixel should get the neighbour's decoded colour. The output must stay bit-identical to today's, and alpha must be kept untouched.

Today decode_colours works in chunks of up to transfer_span pixels. It gathers each pixel's four lanes into colours at stride three, so the next pixel's red overwrites the previous alpha, and the buffer has one spare value at the end. It calls rec709_decode_quick_span on 3*n values, then scatters the results back four lanes at a time and restores the saved alpha. Every pixel is decoded, even when it repeats its neighbour. The decode is deterministic, so equal inputs give equal bits, and I can decode only the distinct pixels and copy the rest.

I'll keep a same flag per pixel in the chunk and a compacted count m. I still copy four lanes into colours+3*m, and a repeat doesn't advance m, so the next distinct pixel overwrites that slot. The decode then runs on 3*m values. In the scatter, a repeat copies three lanes from p[4*i-4], which is already decoded because the pass goes left to right. A distinct pixel takes its slot and advances m. The repeat test compares raw inputs, and it has to finish before anything is scattered, which it does because gathering completes before decoding. Pixel 0 of each chunk is never a repeat, so I never read across a chunk start. Comparing with == means NaNs never match and -0 matches +0. That could break bit-identity if the decode of -0 differs from +0, so that still needs a look. Tests should pin exact bits against the old per-pixel path on runs, chunk boundaries, counts not divisible by transfer_span, and alpha that differs within a run.